When searching a three-line (TLE) catalogue for satellite fields, every set is parsed and checked on the single thread that reads the file. The evaluating threads wait on it, so the read becomes the bottleneck on large catalogues. Parsing and checking the element lines should instead run on the worker threads, in parallel, while the reader only splits the file into sets. The entries the search sees and reports must stay the same: the same records, the same "element set not evaluated" messages, and the same line numbers.

Today `SatelliteCatalogueReader::take_three_line`, once it has the name, line 1 and line 2, does all of the work inline. It checks `tle_line_length_problem`, runs `parse_tle_record`, then `tle_element_problem`, and fills the entry as `element_set` or `not_evaluated` with the message prefixed "element set not evaluated: ". The search's read lambda pulls whole blocks of such entries on one thread, so the parse cost sits on the serial path and the parallel `evaluate` lambda gets already-parsed records.

I want to move that work out of the reader into a free function, `read_three_line_set`. It fills kind, record and message and leaves line and record_index alone. The reader calls it on the normal path, so the existing behaviour stays as it is. I also add an opt-in constructor flag, defaulting to false, so other users of the reader are unaffected. With the flag set, the reader copies the three lines into a new `lines` array on the entry and marks it with a new `EntryKind::lines`. The search passes true. In `evaluate`, a thread-local `ElementSetEntry` gets the held entry's line and record_index copied in, is filled by `read_three_line_set`, and then takes the place of the held entry. I prefer this to, say, parsing in place in the block: the block is const in evaluate, and a thread-local scratch entry avoids allocating per set. The new kind needs a look wherever `EntryKind` is switched on elsewhere, since unhandled `lines` entries would otherwise slip through. Counting stays right because the read set that takes a `lines` entry's place is `element_set` or `not_evaluated`, not `notice`.

A test should run the same three-line catalogue with deferral on and off. The search output should match, including sets rejected for line length or bad elements, with their messages and line numbers.